The parameter window is inconsistent with its intended rules. It does not open on the first page. The analog cold and hot temperature levels are locked whenever the temperature sensor is switched off, not only when the sensor is digital. A block read with a digital sensor can open with those levels still editable. The configurable output's "on" edit is locked for the strobe signal even when the output is checked. The window should open on the first tab, and the analog levels should follow only whether the sensor is digital, including in the state the window opens with. Checking the output should enable its signal and both edits, whatever the signal.

Today the constructor hides the injection page and then selects OutputsPage, so the window opens on whichever tab that is rather than the first one. I want it to open on index 0. That way the first visible page is what the technician sees, whatever order the pages are in. The test that checks the current page should compare the index rather than the widget.

C_DigitalDTClick currently enables V_DTColdLevel and V_DTHotLevel only when C_EnableDT is checked and the digital box is not. That ties the levels to two boxes. The rule I want is simpler: a digital sensor reports degrees itself, so the levels are locked exactly when C_DigitalDT is checked and enabled otherwise. "Enable DT" keeps switching C_DigitalDT, C_CorrHHonT and V_DTHHon, but it no longer touches the levels. These rules only run when a box changes. So after ShowParams the constructor calls C_KnockSensorClick and nothing applies the digital rule to the state read from the block. I'll call C_DigitalDTClick with the box's current state there, next to the knock call. Whether ShowParams itself reapplies the rule when called again on an open editor still needs a look, because the test calls it directly.

For the configurable output, EPHHModeClick enables EPHHOn only when the signal is not EphhStrob, and EPHHNameChange sets EPHHOn again from the mode box and the strobe flag. I'll have EPHHModeClick enable EPHHName, EPHHOn and EPHHOff together from the check alone. I'll drop the final EPHHOn line from EPHHNameChange, so changing the signal no longer locks or unlocks that edit. The rest of that switch, which adapts to the chosen signal, stays as it is.

The temperature test should cover several cases. The followers should be off without a sensor while the levels stay on. Checking Digital should lock both levels together. Unchecking Enable DT should clear Digital and re-enable the levels. A table of blocks as read should show digital and analog sensors, each with the sensor on and off, and the high bit set. For each block the levels should be enabled exactly when the sensor is not digital, and the byte should be stored back unchanged. The output test should check that EPHHName, EPHHOn and EPHHOff are all enabled after checking the output, whatever the signal.